The record reader has two near-identical calls for finding where a job's second part begins: one that respects a dialect's quoting, and one that only looks for a line start. Merge them into one call so both inference paths share a single lookup. Likewise, both passes should share one description of a file part instead of each keeping its own copy.

Today `recordStartAfter` takes a `Dialect&`, builds an `MvbRecordQuoting` from it and passes its address to `file_->findRecordStart`. `lineStartAfter` does the same but passes a null quoting pointer. The result handling is copied in both: a negative result calls `fail()`, 1 returns the start, anything else returns 0. The only real difference is that one pointer, so I'll have `recordStartAfter` take a `const Dialect*`. It fills the quoting only when the dialect is non-null and forwards null otherwise. Then the line-based pass calls it with `nullptr` and the dialect pass passes `&dialect`. I could keep `lineStartAfter` as a thin wrapper, but a nullable pointer matches how `findRecordStart` already works and removes the duplicate.

The doc comment needs to say that with no dialect the search looks for a line start. `PartOfFile` is defined twice, once in each pass file, so I'll move it into the shared header next to `worthTwoParts` and drop the local copies. Tests should check that a null dialect gives the same offset the old line search gave. They should also check that quoted newlines still push the dialect split past them, and that 0 is still returned when no start can be found.